When the program saves a consignment line and the answer is lost on the way back, for example after a dropped connection, the program cannot tell whether the line was stored. If it sends the line again, the line is stored twice and the customer's on-hand quantity moves twice. The save should accept an optional request id. A resend with the same id must store nothing new and must answer with the line it already stored. The embedded engine has to behave the same as the SQL Server procedure. A save without an id works exactly as it does today.

Today the embedded saveTarvoConsignment takes only the database and the parameter list. It looks up the customer and product, checks the barcode and serial number, inserts one row into Tarvo_Consignment and adjusts ProductOnhandCustomer by the signed quantity. It returns nothing. Every call stores a new line, so a retry after a lost answer is indistinguishable from a real second sale. The comments point to db/mssql/04_company_procedures.sql and say both must behave the same, so this work has to follow the server procedure's new @RequestId parameter.

I can't de-duplicate on the line's content, because identical lines are legitimate. Only an id chosen by the program per line, and sent again unchanged with each resend, tells a resend apart. I'll record each id with the consignment line it produced in a key table, Tarvo_ConsignmentRequest. The lookup must happen first, before any checks. Otherwise a resend of a line that sold a serial number would be refused by the serial check, when it should simply find the stored line. The procedure already runs in one BEGIN IMMEDIATE write transaction. So the first select already holds the write lock that UpdLock, HoldLock takes on the server. A second connection with the same id waits, then finds the stored row. I don't need extra locking.

The id can arrive as a QUuid, as text with braces, or upper-cased. I'll normalise it to lower-case text without braces, so every form finds the same key. Null or missing means no id. Text that isn't a uniqueidentifier must be refused with SQL Server's own conversion message. One edge case: QUuid::fromString returns the null uuid both for garbage and for the all-zero id. I'll treat the result as invalid only when the text, with braces stripped, is not the nil uuid's text. The text is trimmed first, as the server would accept surrounding blanks.

The procedure now has to answer with a row: RequestOutcome ("Stored" or "AlreadyStored") and ConsignmentId. It answers only when an id was given, so callers without one see no result set, as before. That needs a procedure body that can fill result rows. The Procedure struct gets a rowsBody beside body. The registration passes an empty body plus the new function, and @RequestId becomes the last declared parameter, since Exec passes values by position. The consignment id comes from the insert's lastInsertId. The key row stores the id, that line, QSysInfo::machineHostName() and now(). The "Stored" answer is written after the on-hand update, so an exception earlier leaves no rows and rolls everything back.

Beyond this file, the schema must create Tarvo_ConsignmentRequest. Probably tarvo-dbinit does that for existing database files. The program needs a way to know whether the procedure takes the id: on SQL Server it checks sys.parameters, and on SQLite whether the key table exists. The code that reads the answer row also needs a look, to check it matches these column names.

The test should save a line with a fresh id and get "not already stored" back, with the line equal to the newest Tarvo_Consignment id. It should resend with the plain text, the braced upper-case text and the QUuid, and each time get "already stored" with the same line. The line count should rise by one and the on-hand should move once. The key row should hold the line and a non-empty workstation. A resend of a serial-number line should come back as "already stored" rather than a refusal.